The file list box in the input and output dialogs takes its folder as plain text. The main window has to flatten a folder path to text, and the background reader then turns it back into a path. Folders should pass to the listing as file paths from end to end, so names whose bytes are not UTF-8 are not lost on the way.

Today FileListBox keeps its folder as a QString. MainWindow::ChooseFiles passes setup.folders[side].Text() into SetPath, Refresh hands that string to BackgroundFileNames::Request, and SortedFileNames wraps it back with platform::FilePath before calling ListFolder. The listing itself reads names by their bytes, but the folder goes through text on the way in. A folder path that is not clean UTF-8 would probably not survive that round trip. I'll make FileListBox store a platform::FilePath, with SetPath and Path using it too, and change Request and SortedFileNames to take one. ListFolder then gets the path unchanged.

Refresh's empty check becomes IsEmpty on the path. MainWindow passes the folder object directly. The benchmark and the output-dialog test build a FilePath from their temporary folder string. I'd rather not add a QString overload of SetPath, because it would keep the lossy route open. A test should pin down that a folder with a non-UTF-8 byte still lists its files, and that an empty path leaves the list empty and not reading.